The main window's title currently carries a long command line (the database path, `--size`, `--view` and more), so the title bar is hard to read. The title should read like other programs: the plot's file name, a dash, then "Quenvar". The command that reproduces the current view should still be available from the window.

Separately, the first window is a fixed 750 × 550 frame. The legend and the status bar take space from inside it, so the map starts out smaller than it used to. The window can also extend past the screen. The first window should give the map at least its old room and stay inside the screen's work area.

Right now the startup test expects the title to contain "plot.db --size " and to end with " --view 0.25,0,1,0.75". So the window really does put the whole reproducing command into its title. I want the title to be exactly "plot.db — Quenvar", with an em dash written as UTF-8. The command moves to a separate accessor, `ViewCommand()`. The test then checks that accessor instead: it must contain " --view 0.25,0,1,0.75 --layers " and end with "/plot.db". That pins the view arguments before the layer list, and the database path last, probably absolute. This also gives the copy-view menu entry something to put on the clipboard.

For the first size, the frame currently starts at 750 × 550, and the legend column and the readout status bar sit inside that. I will grow the frame instead of shrinking the map. The width gains the legend's minimum width plus a small margin. The height gains the status bar's height. I take the larger of its current and best height, since before the frame is shown its size may still be zero. The result is clamped to the client area of the display the window is on, falling back to display 0 when `GetFromWindow` finds none, and centred there. Simply raising the hard-coded numbers would ignore the real legend and bar sizes and could overrun small screens.

The new test has to wait until the viewer has a real client size before measuring, so it pumps events until the width is positive. First it checks that the frame's rectangle lies inside display 0's client area. Next it builds the old layout to compare against: it hides the legend panel and status bar, sets the frame to 750 × 550, sends a size event, and pumps until the size is exactly that. Finally it requires the first viewer size to be at least as wide and as tall as this "plain" size. On a screen smaller than the grown frame, the clamp could make the first map smaller than the plain one. The comparison therefore probably relies on the test display being large enough.

The test needs the display header and access to the viewer and legend panel, through `GetViewer()` and `GetLegendPanel()`. The window code has to call the sizing once the status bar and legend exist.